The phone's file locations all sit in one controller header, which mixes the dialler's and address book's on-disk paths with names the widget itself publishes. The phone paths should live with the other phone-system facilities so that tests, fuzzers, benchmarks and the demo writer can use them without pulling in controller internals.

The fuzzer today includes "controller/paths.h" just to get kSettingsPath and kFavoritesPath. The first is the widget's own name; the second is a fixed location on the phone that belongs to the dialler. The same header also supplies kAddressBookPath and kAddressBookImagesPath, which the fixtures and benchmarks use. I am splitting it. The phone-owned paths move into "sys/phone_paths.h" under the sys namespace, next to phone_root. The widget's own names, including kSettingsPath, move into "kavrin/published_names.h". I am not keeping a forwarding header, because that would hide which side each caller actually needs.

In the fuzzer this means swapping the include and qualifying sys::kFavoritesPath. kSettingsPath stays unqualified, and I still need to confirm that the new header puts it where the fuzzer finds it. Every other caller changes the same way: favorites_list.cpp, the phone fixture and its tests, the bench phone, the floor benchmarks and the demo writer. A few of them also pull in "resources/bundle_resources.h", probably for kBundlePath. Nothing's behaviour should change, so the existing suites that already read and write these paths are the check. The fuzz build must still compile and run.